A format in the settings file can't turn on the built-in cleansing rules (such as the one that ignores id attributes) for its text or XML comparisons. Only user-defined rules can be added. Formats should be able to name built-in rules to apply, so that noise like generated ids doesn't fail comparisons.

Today the text and cleansed-text engines accept extra cleansing rules only through addRule, which takes an owned MxDiffNormalizationPattern added via addOwnedPattern. The built-in patterns live in the MxDiffNormalizationPatterns catalogue and are reached by enum id through getPattern. The settings reader only uses that catalogue to refuse user rules whose names clash with built-ins. To let a format list built-ins, each engine needs a way to append a catalogue rule by id. I'll hand the comparison the shared pattern through addPattern rather than copying it into an owned rule, so the rule in the list is the catalogue's own instance. The reader also has to accept a "rules" key only for text, well-formed XML and schema comparisons, and reject unknown names with their source place.

The test should pin down two things. After addCatalogueRule with ID_ATTRIBUTE, getCleansingPatterns must equal a list holding exactly the pattern getPattern returns for that id. With the rule on, two paragraphs that differ only in their id value should compare as "Pass". The test creates an MxDiffNormalizationPatternsHolder first, probably so that the catalogue is set up before it is used.